The HeartbeatGoesOutBetweenChunks control-runner test relies on a fixed 30 ms sleep to assume the 10 ms heartbeat timer has fallen due while a memory-read chunk is in flight. Nothing the runner itself does confirms that, so the test's key premise is a timing guess on the test thread's clock rather than something observed. I want the test to wait on an observable event from the runner that proves enough time has passed. It should still check that the heartbeat goes out between two chunks and that the queued register read waits for the whole transfer.

Right now the test builds the rig with a 2 s retry interval and a 10 ms heartbeat. It starts a 1300-byte read, takes the first chunk, and queues a register read behind it. Then it sleeps 30 ms before answering the chunk, on the assumption that the heartbeat timer has come due meanwhile, so the next request must be a heartbeat. That sleep measures time on the test thread only. It says nothing about what the runner has seen or when. On a loaded machine the assumption may hold, but the test cannot tell whether it does, and its central claim depends on it.

I would rather wait for something the runner emits. I will shorten the retry interval to 100 ms, ten heartbeat intervals, and leave the chunk unanswered until its retry arrives. A retry of chunk1, with the same request id and the same command code, is the runner's own evidence that a full retry interval has passed on its clock. The heartbeat therefore has to be due by then. A longer sleep would be the obvious alternative, but it is still a guess and it only makes the test slower.

With a short retry interval, duplicates appear in the stream. The unanswered chunk may be resent more than once, and a heartbeat may be resent before I answer it. The old helper, expect_skipping_heartbeats, does not know about repeats. So I will use a local helper that keeps a std::set of request ids already seen and drops any command whose id is in it, so the test only deals with new requests. I can ask it to answer and skip heartbeats, or to return them. When the heartbeat itself is the expected next request, I call it without skipping, so a chunk arriving first fails the check. expect() returns a command with code 0 when nothing arrives. In that case the helper must return at once rather than loop, because expect() has already failed the test.

I need to check that the retry count passed to the rig, probably the 4, still leaves room for the one deliberate retry, so the transfer does not run out of tries. A late ack for chunk1 after its retry must also still match the in-flight transaction by id, which I expect it does. The heartbeat answers stay the same as before, a read-register ack with value 2.

The test should pin down four things. The retry carries chunk1's id and the read-memory command code. The first new request after chunk1 is answered is a heartbeat. The remaining chunks arrive at 0x1200 and 0x1400 in order, and the handle completes within 2 s. The queued register read at 0x40 only appears after the whole transfer.